When file logging is off, the process logger writes INFO and WARNING lines to standard output. That mixes log chatter into a program's real output and breaks anything that pipes or parses stdout. Every console log line should go to standard error instead. A log file that cannot be opened should be reported as an ordinary, level-filtered ERROR line, not as an unconditional ad-hoc stderr message.

Today `Logger::log` writes the formatted line to the file when file output is on and the file is open. Otherwise it sends INFO and WARNING to `std::cout` and everything else to `std::cerr`. I want to drop the stdout branch so the console fallback is always stderr, and update the header comments to match. Splitting by level looked tidy, but stdout belongs to the program, and a library that logs there corrupts piped output. In `configure`, an unopenable file currently prints a bare "[Logger] Failed to open log file" line to stderr regardless of level. I'll format it with `FormatLine` as an ERROR and print it only when the new level is at or below ERROR. That way a logger configured for CRITICAL stays silent.

Tests need to pin several things. Stdout stays empty, every level including an unknown one lands on stderr, and debug never appears. The failure report carries the ERROR tag, and reconfiguring to critical with a bad path emits nothing. Other tests that captured raw stderr text, such as the k-means warning, probably now need the logger set to WARNING and should match the tagged line.